The journal's bound can drop an entry whose file something else still names, such as a site's backup. That leaves the reference pointing at nothing. Whoever owns the journal needs a way to say which entries must also be kept when the bound trims, beyond the journal's own rules.

Today `updateIndex` collects the entries, applies the caller's change, and runs `applyBound(entries, m_limits)`. That drops junk and then the oldest entries, sparing only what the bound's own rules protect. The journal knows nothing of other places that refer to its files, so a backup that names a journal file can lose it silently. Marking such entries `kept` when they are recorded does not fit, because the reference is made later and can change. The better fit is a callback, `setProtection`, taking a `ProtectionSource`. It is asked with the current entries and returns a `BoundProtection`, which `applyBound` then honours. When no source is set, an empty `BoundProtection` keeps the old behaviour.

I only call the source when `overBound` says something is about to be dropped, so ordinary records do not pay for it. The header comment should say it is asked "each time it is about to drop some". The limits test needs a "named elsewhere" case. There, the first whole send's file is put into `protection.files` after recording. With a limit of two, entries 0 and 3 should remain, so the named one survives while newer unnamed sends go.